The "Verwerking → Etappe-uitslag" menu item (mnu_w_etappeuitslag) in the main window does nothing yet. The stage-result dialog exists, but the shell does not open it from the menu. It should open from that item, like "Deelnemers → Muteren" opens the participant dialog. Its "Wielrenners..." button should bring up the program's own riders window, and closing the dialog should write Koersgok.Eta. This matters because entering stage results is core to running a pool. Users also should not see the item enabled with no dialog behind it.

Today the main window's window list hooks up the participant dialog through a menu item. That dialog can reach the shared Tfrm_wielrenners instance, and the shell test checks this flow for mnu_d_muteren: the riders dialog reached via btn_wielrenners is the program's own, and Koersgok.Gok exists afterwards. Tfrm_etappeuitslag is not registered the same way, so mnu_w_etappeuitslag has nothing to open. The fix in the shell is to add it to Vensters() with MenuDialoogMetVenster<Tfrm_etappeuitslag, Tfrm_wielrenners>, under the object name "Tfrm_etappeuitslag". It sits next to the other stage entries.

For the test I could copy the muteren test and change the names, but both copies would then have to stay in step. Instead I turn the body into a private member template parameterized on the dialog type, the menu object name and the expected file. The two slots each call it with one line. Because the dialog type is a template parameter, the call to findChild inside the lambda needs the template keyword. I switch to QVERIFY2 and pass the menu name or the file name as the message, so a failure says which dialog broke. The helper must sit in a private section and not under private slots, or moc would try to treat it as a test function. I then reopen private slots for the two tests.

The full-setup test that checks which menu items are enabled should also assert that mnu_w_etappeuitslag is enabled. That way we know the registration actually turns the action on when the window set is complete. The test for menu items without a window still needs a look, to make sure the stage item still counts as off when its window is missing.

A side detail: Tfrm_etappeuitslag and Tfrm_plakken share the "already chosen" message constant AlGekozen. The participant dialog uses its own wording. With the stage dialog now reachable from the main menu, I rename that constant to WielrennerAlGekozen and add a comment so nobody merges it with the participant message. The text stays "Deze wielrenner is al gekozen." The new tests pin down three things. The menu opens the right dialog type. Its riders button reaches the very same Tfrm_wielrenners instance owned by the main window. Accepting the dialog results in Koersgok.Eta on disk.